A server list can end up far larger in memory than the file it came from, and the app can write files it will later refuse to read. While reading, text inside several nested fields is kept once for each of them. One long name followed by thousands of URLs is copied into every one of those servers. Saving has no size limit at all, so a big list produces a file over the reader's size cap. That file then reads back as too large. Reading should stay bounded, and saving should refuse anything the reader would reject.

Right now the walk only limits the input: the byte size of the document and its depth. When it flushes a run of text that is not only white space, it appends that run to every visit in m_openVisits. A run sitting under eight nested Name elements is therefore stored eight times. parse then copies lastName into every ServerEntry it builds for a URL. So one long name followed by many URL elements gives a list whose text is many times the document. Both are cheap to write in a file that stays under kMaxDocumentBytes, and both make memory grow far beyond what the cap is meant to allow.

I want to measure what is actually kept, not what is read. In the walk, I count each append to a visit in a running text size. After each token, I return TooLarge once that size passes kMaxDocumentBytes. In parse, I add lastName plus the URL text for each entry and return an empty list with TooLarge when the sum passes the cap. Capping the number of entries instead would miss the real measure, because a few servers with a huge carried-over name multiply just as well. The comparison is strictly greater-than, so text of exactly the cap still passes. The count is in QString characters, and the header comment should say "characters" so it is not read as bytes.

serialize has the opposite problem. It runs sanitized(entries) over the whole list and writes everything, however large. Checking the length at the end would still build the full oversized buffer first, and so would building the sanitized copy of the whole list. Instead I loop over the raw entries, sanitize each name and URL as I write it, and after each server return an empty QByteArray once the buffer passes kMaxDocumentBytes. Writing stops close to the cap. This also means sanitizedText runs on every field on every save. So I give it a quick pass that returns the text unchanged when it holds only XML characters and properly paired surrogates, avoiding a copy of long clean strings. That quick pass must give the same result as the slow path. For text that is only white space it returns an empty QString, and I need to confirm the slow path does the same. Otherwise parse(serialize(entries)) == sanitized(entries) breaks.

The file writer has to treat an empty document as a refusal. It should log and return false rather than hand empty bytes to AtomicFile::write. Its check of the written bytes against sanitized(entries) can stay as it is. The header comments for parse and serialize should describe the new limits.

The tests should cover a long name carried over to several URLs and text nested in many Name elements; both should parse as TooLarge. A long name repeated across thousands of servers in a file on disk should be set aside and read as empty. serialize should return empty for a list whose text passes the cap and a document for a slightly smaller list. The existing round-trip tests for what XML can hold should keep passing through the new sanitizing path.